Our PDF output does not read back reliably. When someone copies text out of a saved PDF, or a viewer extracts it, the reader warns about the character map, and characters beyond the 16-bit range (emoji, musical symbols) are not guaranteed to come back as they were shown. We want every PDF we write to extract cleanly, with no reader complaints, so each text reads back exactly as printed, astral characters included. This covers print output, specification documents and grid exports.

Right now the print test runs pdftotext and sends its stderr to /dev/null. The comment says why: the reader complains about libharu's character map. So the test hides the warnings instead of failing on them, and it only checks Cyrillic page texts, which are in the 16-bit range. The map we embed is probably inadequate. Characters above U+FFFF need surrogate pairs in the ToUnicode mapping, and glyphs a font lacks still need some mapping back to their source character. I'm fixing the writer so the map is valid. Suppressing the warnings in more places would only hide the problem, which is why the stderr redirect goes.

For the tests, I want two shared helpers, pdfTextComplaints and pdfText, so that each PDF test asserts that the reader reports nothing and then gets the text. The existing A4 test switches to these helpers. A new test adds "Plata 😀 𝄞 kraj" to page two of threePages. It checks that the string comes back intact and that the other page text, "Страна 2", is still found. The same check belongs in the specification-document and grid-export tests.

The edge cases that matter are these:
- Fonts with no glyph for a character still need to draw a visible mark, and that mark has to map back to the original character.
- Invalid UTF-8 should read back as U+FFFD.
- Right-aligned text ending in such characters must still end at its column.